The LZ4 differential fuzzer compares our block decoder against liblz4. In practice it rarely reaches well-formed compressed blocks, because liblz4 is not instrumented and coverage gives the fuzzer no signal for building valid token, literal and match structure out of raw bytes. As a result, the interesting decoder cases almost never run: real back-references, long length fields, and declared output sizes close to the true decoded length, where a tight capacity decides between success and error. The harness should reach these cases routinely while still accepting raw inputs as it does today.

Today the harness takes the fuzzer's bytes as they are. They go into ours() and into reference(), which calls liblz4, and the two outcomes are compared. The header comment lists two readings of the same bytes: as a 4-byte size prefix followed by a block to decompress, and as data to compress. Both check agreement, and the compress reading also checks the worst-case bound, repeatability and the round trip. For the decompress reading to say anything about the match-copy path, the bytes after the prefix have to parse as a chain of tokens, optional extended lengths, literals and 16-bit offsets. Coverage inside our own decoder helps somewhat, but liblz4 gives no feedback, and the decisive case needs a prefix that nearly matches the decoded length. The fuzzer would have to guess a 32-bit value against a length it cannot see, so it almost never does.

My plan is to use one bit of the input as a mode switch. When the first byte is odd, the remaining bytes feed a FuzzedDataProvider that describes a list of sequences, and I assemble the block myself. Each sequence has a literal count and a match length, and each count range is sometimes small and sometimes large so that the 15-nibble extension with its run of 255 bytes gets exercised. The literal bytes are consumed from the provider. The offset is mostly inside what has been produced so far, and otherwise an arbitrary uint16_t, which covers 0 and offsets reaching before the start. The last sequence carries literals only, with a zero match nibble, as the format requires. The prefix is then either produced plus a delta in the range -8 to 8, clamped at 0, or an arbitrary uint32. That puts weight on the exact-fit and off-by-a-few capacities while keeping the wild cases reachable. The built vector simply replaces data and size, so the rest of the harness stays unchanged.

I prefer this over a custom mutator or a seed corpus. A mutator would tie the harness to libFuzzer's mutation hooks. A corpus decays once mutation breaks its structure. Using the parity of the first byte keeps half the input space as raw bytes, so malformed streams still get explored directly.

There are edge cases to watch. Zero sequences still produce one final literal-only sequence. I need to check the put_length arithmetic: literals minus 15 for literals, match minus 19 for matches, because the minimum match of 4 is implicit. An empty provider yields minimum values, so the output is still a well-formed short block. The produced count is what a decoder would output only if the offsets are valid; with bad offsets it is just a target for the prefix, which is fine. The generated vector has to outlive the span, so I declare it at function scope. The compress reading will also see these generated bytes, which does no harm.

The test of success is that both decoders keep agreeing on generated inputs. In particular, a prefix equal to the decoded length should succeed and restore the same bytes in both, and a prefix one below it should fail in both. I also need a new include for the provider header, and I should check that the build links the fuzzer headers.